The grid delegate's header, together with the grid and its tests, does not follow the naming convention the rest of the project uses. Parameters are plain lowercase (grid, painter, option, index, text, cell, hasText, level), and static constants such as RotatedInset have no prefix, while the codebase expects an A prefix on parameters, a k prefix on constants and an F prefix on fields. The mismatch makes the code harder to read next to its neighbours and hides which names are arguments. Bring the delegate's declarations in line with the convention without changing any behaviour.

The delegate header declares the QStyledItemDelegate overrides (paint, createEditor, setEditorData, setModelData, updateEditorGeometry) with Qt-style parameter names like painter, option, index, editor and model. Its own helpers follow the same pattern: ParseNumber(text), WrapLines(text, metrics, width), RotatedLineHeight(metrics), CellFont(cell), CheckBoxRect(cell, hasText), NodeButtonRect(cell, level), PaintBar and PaintRotated. The public constant RotatedInset has no prefix. The fields already carry the F prefix (FGrid, FEditRow, FCommittedValue), so the class only follows the convention halfway.

The cause is that the delegate was written in Qt's idiom rather than the project's. I want parameters prefixed with A, constants with k, and fields with F throughout. Renaming parameters in a declaration has no effect on callers. RotatedInset is different, because it is public and static, so any code that reads TKJVGridDelegate::RotatedInset has to switch to kRotatedInset. I still need to search the delegate source, the grid and the tests for those uses. In the implementation file, the anonymous-namespace constants TextPad, NodeBox, NodeIndent and CheckSize become kTextPad and the rest, and each function body uses the renamed parameters.

The cell struct's fields are being renamed as well, to FBold, FItalic and FFontSize, and TKJVGridBar's to FFormat, FPos, FMin and FMax. So CellFont and the bar's Label and FillFraction have to read the new names. Everything that fills those structs, in the grid, the model and the tests, probably needs updating too, and the compiler will flag any spot I miss. One alternative is to leave the Qt override signatures with Qt's names, since they mirror the base class. But the project convention applies to every parameter, and mixed styles inside one class are exactly what I am trying to remove, so I rename those too. In a few places the longer names push a line over the column limit. There I wrap the declaration, as with createEditor and a call to NodeButtonRect in a test helper.

I need to watch for shadowing. In WrapLines the width parameter is reassigned with std::max, so the renamed AWidth has to be the one clamped and then compared against horizontalAdvance. Local variables such as value, lines, paragraphs and y keep their plain names, which is correct because they are locals and not parameters. Behaviour must stay identical: the same geometry for CheckBoxRect and NodeButtonRect, the same parsing, the same wrapping.

No new test is needed. The existing tests, whose helpers I rename to AGrid, ARow and so on, should compile and pass unchanged. They cover clicking node buttons through NodeButtonRect, the spin editor's parsing, and rotated header wrapping. If they stay green, the rename has not changed any results.